When an id list in a schedule file has a piece that is not a number, such as "a", "1;2", "3.5" or a value outside the int range, the reader quietly takes it as 0 or as its leading digits. The list loads, but a reference is lost or changed, and the planner is never told. Reading should keep working exactly as it does now: empty pieces are 0 and values past the range saturate. What is wanted is for the reader to be able to see that such pieces were there, so it can report the loss instead of hiding it.

Today `parseIntList` returns nothing. It empties the list and calls `forEachListPiece`, which hands each piece to `pieceValue`. That function has a fast path for plain digits and otherwise falls back to `readDecimal`, then skips ahead to the next comma. Anything after the leading integer is thrown away without a trace. So "1;2" reads as 1 and "a" as 0, and the caller cannot tell those apart from a clean "1" or an empty piece.

I don't want to change how values are read, because the header spells out those rules and the files already depend on them. I only want a count. `pieceValue` already knows where its piece starts and where it ends, at the comma or at the end of the text. Once it has read the value, I can check that same span with a small predicate, `wholeNumberOrBlank`. The predicate accepts optional blanks, then an optional sign, then at least one digit, then optional blanks. It also accepts a span that is nothing but blanks, because an empty piece is legitimately 0. It rejects magnitudes beyond 2147483648 for negatives and beyond INT_MAX for positives, so out-of-range numbers count as unreadable even though they still saturate. I stop accumulating as soon as the magnitude passes 2147483648, which keeps the long long from overflowing on long digit strings. A lone sign with no digits fails because the digit span is empty. Checking after the read keeps the fast path for plain digits untouched, and the result accumulates through a reference into a count that `forEachListPiece` returns.

`parseIntList` then returns that count, and the header comment has to say so. Callers that ignore the result keep working. The reader can wrap the call in an `idList` helper that reports a bad-number loss when the count is positive. `parsePropertyIds` probably goes through the same loop, so I need to check that it still compiles now that `forEachListPiece` returns an int, and that it doesn't mix this count into its own left-out count.

Tests should pin down several things. "1,,3" and a trailing comma give a count of 0. "a", "1;2" and "3.5" each count once while keeping the values 0, 1 and 3. " 7 " and "+7" count as 0. "-2147483648" counts as 0, while "2147483648" and "-2147483649" count once and saturate. A lone "-" counts once. Empty text returns 0.